The offline cut-off and idle pages, which edit a saved EEPROM image, set their allowed ranges differently from the live pages and from the shared decoding. A value the card accepts can be refused offline, and the reverse can happen too. The bounds on the cut-off speeds, the idle entry and exit speeds, and the MAP and throttle thresholds should match what the live pages use for the same image and edition. The base edition, whose exit speed simply follows the entry speed, must not have its entry speed capped by the stored exit.

Right now the offline decoder in PagineMessaPOff gets several limits straight from image cells. In DecodificoCutOff both cut-off speeds run from cell 3136 to cell 3150. When the selector shows pressure, the two MAP thresholds run from 0 to MAP(cella(3106), 1). In DecodificoMinimo the idle entry and exit speeds both run from 500 to cell 3140, the idle MAP thresholds are fixed at 400 to 1000, and on the throttle branch the outer ends of the two thresholds come from cells 3088 and 3090. The live pages and the shared decoding do not do it this way. The shared Minimo rule gives the entry speed a lower ceiling than the exit unless the edition is VXA. The live cut-off page starts its lower speed bound from the idle speed. The live threshold selectors use fixed ranges, not cells. So one image can get different allowed ranges depending on which page is editing it.

I don't want to patch each literal to match the other pages, because that drifts again later. I'll put these bounds in one shared header, model/LimitiSoglie.h, and have every caller use it. The header holds three ranges for the thresholds (cut-off MAP, idle MAP, throttle) and four functions. GiriCutOff takes the idle exit speed and the over-speed cell. EntrataMinimo takes the cut-off speed and the edition. UscitaMinimo takes the cut-off speed. UscitaMinimoBase derives the base edition's exit from its entry. The shared decoding, the live cut-off and idle pages, and the offline TipoSoglia all move onto it together. TipoSoglia's SogliePagina then carries a full pressure range in place of a bare minimum MAP number.

For the offline cut-off page the lower speed bound should follow the live page. It comes from the idle exit speed the image holds, ValoreImm(img, m_.Minimo[1]), and cell 3150 is passed in as the upper end. That record is read straight from the image, so it doesn't depend on whether the idle page has been decoded yet. For the idle page, entry and exit get separate ranges from EntrataMinimo(cima, ctx_.edizione) and UscitaMinimo(cima). The VXA rule that used to live in a comment in the shared code now sits in one place.

The base edition needs care. On the live idle page the exit speed is not edited there. It is written as the entry plus 100, clamped to the exit's own range. The offline decoder still ties the two speeds together as it loads them: it sets the exit's minimum to the entry value and the entry's maximum to the exit value. For the base edition that second link is wrong. A stale exit value in the image would squeeze the entry range below what the live page allows. So I keep the two-way coupling only when base_ is false, and I'll say so in a comment. The tooltips still refresh in both cases.

On the throttle branch each threshold still bounds the other by its loaded value. Only the outer ends change, to SoglieTPS.minimo and SoglieTPS.massimo, which covers the whole reading as the cut-off page already does. The fixed limits set by the fisse tables stay as they are. The pressure branches of both pages take the shared MAP ranges, and SuggerimentoMAP still formats them for display.

For tests I'd decode sample images and compare against the shared rule. The cut-off speed limits should equal GiriCutOff of the image's idle exit speed and cell 3150. The entry and exit limits should match EntrataMinimo and UscitaMinimo for both a VXA and a non-VXA edition. In the base edition, a stored exit below the entry's ceiling must leave the entry's maximum untouched. The throttle thresholds' outer ends should stay the same whatever cells 3088 and 3090 contain.